The scene fuzzer only feeds raw bytes to the validator. Scripts read from disk take more steps first: 3D model files are named as such, files whose lines end in LF alone are read as CR LF, and the end byte is appended. None of that is fuzzed. The render tool also reads a scene's frame limit from the script before loading it, to bound cast output, and nothing checks that this agrees with what the loader sets. I want the fuzzer to cover the on-disk reading path and to catch any disagreement over the frame limit.

Today `LLVMFuzzerTestOneInput` returns as soon as `validateScene` reports a problem. Otherwise it loads the bytes into a fresh `Scene` and runs `checkMeshes` and `checkTimeline`. `readSceneFile` now does more before validating: it checks model signatures, rewrites LF-only lines and appends `kScriptEndByte`. So the bytes the loader gets from a file can differ from anything the fuzzer builds. Separately, `runRender` calls `frameLimitOfScript` on the script before loading and refuses a cast past that limit. `frameLimitOfScript` now walks the script with the loader's own `readLine` and `loadTimelineLine`. If it ever disagreed with `scene.timeline.frameLimit`, the usage check would refuse frames the player shows, or allow ones it doesn't.

Calling `readSceneFile` itself would need a real file. Instead I have the fuzzer call `prepareSceneScript`, which takes the byte vector and a name, on a copy of the input, since it changes the bytes in place. Every input goes down both paths. The direct validator path stays as it is. The prepared path loads only when preparation succeeds. Loading and all checks move into one helper, `loadAccepted`, so both paths get the same mesh, timeline and frame-limit assertions.

On the prepared path I also bound the output size. Each LF can gain at most one CR, and at most one end byte is added, so anything over `2 * size + 1` bytes is a bug in the rewriting. Empty input becomes just the end byte. Input that already ends in 0xFF gets no second end byte. The new equality check between `frameLimitOfScript` and the loaded timeline pins down the render tool's assumption. Its header comment should say what each path now asserts.